After a read or skip runs past the end of the data, ByteInput keeps reporting Ended() even once SeekTo has moved back to a valid offset. Callers that seek back after probing the end then misread later results. A successful seek should clear the ended state.

Today SeekTo has two success paths. If the target offset lies inside the current buffer, meaning at or after bufferStart_ and at most bufferStart_ plus the buffered count, it moves next_ and returns true at once. Otherwise it asks stream_.Seek for the offset, resets bufferStart_, and empties the buffer. Neither path touches ended_, so a flag set by an earlier overrun stays set after a good seek. Only a failed stream seek writes ended_, setting it to true. The root cause is that ended_ is sticky and nothing resets it when the position becomes valid again.

I fold the in-buffer case into an if/else and put a single ended_ = false just before the shared return true. This keeps the two success paths from drifting apart, which would be easy with a separate reset in each branch. The failure path still sets ended_ and returns false. I also update the header comments: SeekTo clears Ended(), and Ended() covers skips as well as reads. Tests should cover three cases after an overrun. Seeking within the buffer clears Ended(). Seeking outside the buffer also clears it. A failing stream seek leaves it true.